The benchmarks and tests each build their own "voice" test signal. The benchmark has a 150 Hz vowel, a test file has a 140 Hz formant-shaped vowel, and the shared test helper header has a glottal-pulse voice. Their pitch, harmonics and levels all differ, so benchmark results and test behaviour describe different inputs. One voice signal should serve all of them, so that the measurements stay comparable and easy to maintain.

Right now this benchmark defines a local makeVoice(level, seed). It sums 16 harmonics of a 150 Hz fundamental with 5 Hz vibrato, adds LCG breath noise, scales by level, and reads the file's sourceFrames and sampleRate globals. A test file has its own 140 Hz variant with two formant bumps. The shared test header has a third, normalised glottal-pulse voice, makeVoice(sampleRate, numSamples, peak, seed). These are three signals under one name. The header's version is the most voice-like, and it is the only one that normalises to a stated peak. So I am moving the signals into a dedicated TestSignals.h that the header includes, and deleting the two local copies. Each caller then uses test::makeVoice. Moving the signals out of the header matters for this benchmark. It can include just the signals without pulling in the temporary-HOME and terms-file helpers. Probably that also means the header can include juce_core instead of juce_audio_basics.

The levels need care. The old benchmark used levels 1.0 and 0.8 on a signal that was not normalised. The shared function takes a peak, so I pick 0.5 and 0.4, which keeps the old 0.8 ratio between the channels. The test file keeps its separate ×0.7 on channel 1 and passes 0.5 to both channels. Because the signal shape changes, any test thresholds tuned to the old vowels may need another look. Benchmark timings are not comparable with earlier runs either. A test should check that the shared voice reaches the requested peak and is the same for a given seed.